Tidy up formatting in the solver's data-check table. A stray double blank line sits after the constants near the top, and one predicate's condition overruns the line length the formatter enforces. The file should be formatter-clean without any change in behaviour.

The file holds a table, kRows, of predicate and action pairs that reject unsupported input combinations. The first line of the row that refuses the null-field, quadratic, 3D case joins three equality tests with `&&` and runs past the column limit. The `cnuct3.norigins <= 1` test wraps awkwardly onto its own line. Separately, between the `kTimeDomainAnalysis`/`kSquareSignal` constants and `interior()` there are two blank lines where one is enough. Both are things a formatter run would flag.

I'll move the `zebct3.geometry == kGeometry3D` term down so it shares a line with `cnuct3.norigins <= 1`. That keeps each line within the limit and keeps the conjunction in the same order, so evaluation and short-circuiting are unchanged. I'll also drop the extra blank line. No logic, message or exit code changes, so no new test is needed. The existing checks should still pass, and the formatter's check mode should now report this file as clean.